The settings file this port writes (passwords, teller names) comes out as UTF-8. The Windows version of the program writes and expects GB18030, so a file saved here shows garbled Chinese names and passwords over there. Files saved here should use GB18030, the same as Windows. The admin password gate should still accept the right password whether the file came from the Windows version or is a UTF-8 file marked with a signature, and reject a wrong one in both cases. Opening the gate must never rewrite the file.

Today the admin tests write the settings file as raw bytes through WriteIni and compare what the program saves using ReadAll against plain UTF-8 literals. Examples are "[OperaManager]\r\n0001=张三…" after adding or deleting tellers, and "[ManagerPWD]\r\nValue=n3w\r\n" after a password change. So the program currently saves CJK text as UTF-8. The gate case labelled "CJK" feeds it an unmarked UTF-8 file. A separate test already shows that a GB18030 file from the Windows version opens with its password and keeps its bytes. Reading GB18030 works; writing it does not.

The cause is an encoding mismatch on the way out. Any file this port saves becomes UTF-8 without a marker, and the Windows program reads those bytes as GB18030. Names and passwords come back wrong there, and a password set on one side no longer opens the gate on the other. I want the writer to produce GB18030 every time. On the read side I want a GB18030 file and a UTF-8 file that starts with the signature EF BB BF both to work.

I'm relying on the signature rather than guessing from whether the bytes happen to be valid UTF-8. A short GB18030 file can pass as UTF-8, and the gate compares passwords exactly, so a wrong guess would lock the administrator out. The signature is unambiguous. Plain ASCII reads the same in either encoding, so ASCII-only files are unaffected. I still need to check the reader for any remaining validity-based guess and make sure it agrees with this.

For the tests, I'm splitting the helper into two. WriteBytes puts exact bytes on disk. WriteIni takes UTF-8 text and stores it as GB18030, the way the Windows version would. FileText reads the file back and decodes it from GB18030. Every assertion about what the program saved then compares text rather than bytes, so the expected strings stay readable. The existing Windows-file test switches to WriteBytes, since it already encodes its input itself. The gate table's file field becomes a std::string, because the GB18030 bytes and the signature prefix are built with Utf8ToGb18030 and concatenation, not written as plain string literals. An empty string now means no settings file, replacing nullptr.

The gate table should cover the same password, 管理员, stored once as GB18030 and once as signed UTF-8. Each should open with the full word and stay closed for the prefix 管理, so decoding can't turn a near miss into a match. The existing cases keep their meaning: wrong password, different letter case, empty input, no file, and an empty stored value. For every case the file must stay byte-for-byte identical, including the signature, or be absent when there was none. Comparing raw bytes there proves the gate writes nothing.

The remaining tests pin down the writer. After a password change, an empty new password, add, modify, delete, and every refused or cancelled action, the file's GB18030 decoding has to equal the expected text. A UTF-8 file with Chinese text would fail to decode to that text, so saving UTF-8 by mistake is caught wherever the expected text holds Chinese. The Chinese error messages are unaffected, since they come from the UI and not the file. I still need to decide what happens when the program saves over a signed UTF-8 file. It probably should become GB18030 as well, and that needs a look in the writer.